The new project wizard trims blanks off the root folder that is typed or browsed for. A folder whose name really begins or ends with a blank, such as "dir ", then becomes a different folder or one that does not exist. The project is saved and scanned in the wrong place. The wizard should keep the folder exactly as given, blanks included. A box holding only blanks should still count as empty.

Right now ValidateFolder runs VbTrim on the box text, then checks it is empty and adds the slash. Browse trims what Plugin_BrowseForFolder returns before it adds the slash. Answers() trims RootFolder again. So a folder named with a leading or trailing blank can never reach ProjectCreation. The cause is that the trimming treats every blank as stray input, when the filesystem treats it as part of the name. I will keep the text exactly as given. I will call VbTrim only for the emptiness test, so a box of blanks still counts as no folder. The slash is added to the untrimmed text. Browse stops trimming, and Answers passes the text through unchanged.

ProjectPath and Create in the ProjectCreation code also trim RootFolder, so they have to stop as well. The Answers comment should say the folder is kept exactly, blanks included. The publish wizard does the same trimming in its browse and validate steps and should match. The project name can stay trimmed, since it is typed as a name, not chosen from disk. A test should create a project in a folder whose name ends with a blank. It should check that the .tqp file lands there and that the scan walks that folder and not its trimmed twin.